The large-movie stored-geometry screenshot test fails or hangs when the player is not grouped with the current-subtitle window. At that size one window can cover the other completely, so the covered window never counts as exposed and the test waits until its deadline, then fails. The test should settle both windows and take its screenshot without requiring that every window be visible.

In the large-movie test, the windows to check are the player plus, when not grouped, the existing Wsoustitrecourant window. Each one is raised and then passed alone to settle, which first calls QTest::qWaitForWindowExposed under a shared two-minute deadline and then polls the server until the frames stop changing. With a movie this large, one window can lie wholly over the other. Raising the second window can also hide the first. A window that is fully covered probably never gets an expose event, so the exposure wait fails. Raising harder does not help, because the two windows cannot both be on top.

I plan to give settle a parameter, exposed, that defaults to true so the other callers keep their behaviour. When it is false, the exposure wait is skipped and only the frame-stability polling runs. This test then calls settle once for the whole list, with no raising. Because QVERIFY inside a helper returns only from the helper, the test must check QTest::currentTestFailed() and return before shot, so a failed settle does not produce a misleading screenshot. The test should show that the ungrouped case now settles and takes its screenshot even when one window covers the other.